Writing help or version text is handled alongside the argument-checking helpers, and it reports a failed write in its own way. It should sit with the rest of program start-up and report the same way as other run errors, with the exit statuses unchanged. The tests that close standard output should share one script.

Today `write_parser_output` lives next to `require_host` and the oid argument helpers. It pulls in `output.hpp`, `report.hpp` and `sys.hpp` only for itself. On a failed write of help or version to standard output it calls `error_line` and then `exit_code(ExitStatus::Failure)` by hand. Its only route in is the `parse_command` template, which wraps `parse_command_quietly` with the system console. That template is probably called only from `start_program`, but I need to check for other callers before I drop it. I'll move the function into the start-up code next to `rewrite_arguments` and report through `run_error`. That should give the same status and the same "failed to write output" line as other run failures, though I still need to confirm `run_error` does exactly that. Then `start_program` can call `parse_command_quietly` directly, and the header comment moves with the function.

In the old file I'll drop the three includes the function needed. I still have to confirm that `require_host` and the other helpers need nothing from `sys.hpp` beyond what `sys/unicode.hpp` provides. Output going to standard error still goes straight to `argparse::write`. For the tests, the help-output test should keep pinning three cases for every program: a full device gives 1 with "No space left on device", a closed standard output gives 1 with "Bad file descriptor", and a reader that has gone gives 0. The closed-output script should be one shared constant rather than a literal repeated in each test.